For AV1, VP9 and VP8 video pins, `probe` does not report the colour description that an enhanced FLV Metadata packet (colorInfo) carries. HDR material such as BT.2020 with PQ is indistinguishable from SDR in the output. `probe --json` and the text summary should expose the pin's colour matrix, primaries and transfer, in the platform's codes, whenever the media type carries them.

Today `DecodeVideo`, for the SequenceStart-carrying codecs (AV1, VP9, VP8), records only `config_size`, the bytes that follow the header. The demuxer probably already maps colorInfo into the media type through the VIDEOINFOHEADER2 control flags, but the probe never reads `dwControlFlags`. I will read the header through a `std::memcpy` into a local `VIDEOINFOHEADER2` rather than casting the format pointer, so alignment does not matter. I will always record `control_flags`. Only when bit 0x80 (AMCONTROL_COLORINFO_PRESENT) is set will I pull out the matrix (3 bits at 15), the primaries (5 bits at 22) and the transfer (the bits from 27 up), add them as fields, and append a short colour clause to the text.

The copy assumes the format block really is a VIDEOINFOHEADER2 of at least that size. `VideoHeader` accepts either header type, so I still need to check that these codecs always get VIDEOINFOHEADER2 before relying on it. The test fixture's colorInfo is currently (8, 1, 1, 1), which is too close to defaults to tell a bit-offset mistake apart. So the fixture moves to BT.2020 with PQ, and the `colorInfo` comment should say so. A probe test on av1_opus.flv should pin the first pin's `color_matrix` to 4, `color_primaries` to 9 and `color_transfer` to 15.